The system About box blocks everything while it is open, because it runs its own nested modal loop. The rest of the application is moving away from nested event loops toward non-blocking dialogs. The About box should open over its owner, return at once, and clean up after itself when dismissed.

Today QtSystemAboutBox::show builds a QMessageBox on the stack and calls exec(). That spins a nested event loop and keeps the caller's stack frame alive until the user presses OK. The lookup code is being reworked to yield through queued callbacks, with cancellation when the window closes. A nested exec here could let that work re-enter from inside the dialog, or let the owner close underneath it. The message boxes and frmAbout are already moving to heap-allocated dialogs that are shown through showOverOwner from platform/window_modality.h. This box should follow the same pattern rather than keep its own exec path.

I allocate the box with the owner as parent and set Qt::Dialog so it stays a top-level window. Finished is connected to deleteLater, so the box frees itself. If the owner is destroyed first, Qt's parent ownership deletes the box too. The title, the text with its "\r\n" to "\n" normalisation, the 32-pixel icon and the single OK button stay as they are. A test should confirm that show returns before the box is dismissed, that the box is visible over its owner, and that it is deleted once finished fires.